When the report's reader goes away mid-run, for example `meridane-cli --write … | head`, SIGPIPE kills the CLI in the middle of saving a photo. A failed report write should instead stop the run cleanly after the saves already in flight. It should then print why on standard error and exit with status 1, not die from the signal.

Right now StopSignals installs a handler for SIGINT and SIGTERM when it is constructed and restores the previous actions in its destructor. SIGPIPE keeps its default action, which ends the process. So when the report is written into a pipe whose reader has quit, the process dies wherever the write happens, possibly halfway through a save. I want SIGPIPE ignored for exactly the same span. The write then fails with EPIPE, and the run code can notice that and call stopAfterFilesInFlight, the same way it handles the first SIGINT. StopSignals already owns that scope and already restores actions, so ignoring SIGPIPE there is a better fit than setting it process-wide in main. I keep the previous action in its own `struct sigaction` and restore it in the destructor next to the other two. I don't need SA_RESTART for SIG_IGN.

The header comment needs a note about this. The report writes also have to go through something that reports failure, probably a small stream wrapper. A test should run the CLI over many photos in two setups: once piped into `true`, once redirected to /dev/full. In both it should check that no signal ended the process, that the exit code is 1, that the "cannot write the report" message names the reason, and that no temporary files are left behind.